The program shows the time in the system's local time as the C library reads it, but the alarm scheduler works out an alarm's instant from Qt's idea of the system time zone. When TZ holds a POSIX string such as "UTC+3", "<+0530>-5:30" or "EST5EDT,M3.2.0,M11.1.0", the two readings can disagree. An alarm then rings hours before or after the minute the windows show for it. The scheduler's "now" and its alarm instants must both follow the local time the windows show, whatever TZ holds or if it is unset. The real-timer tests must confirm this.

Today SchedulerClock has two hooks: `now`, which returns the program's current instant, and `zone`, which returns `QTimeZone::systemTimeZone()` by default. The scheduler turns the alarms' wall times into instants through that zone. The windows, though, render time as `Qt::LocalTime`, which is the C library's `localtime`. For an IANA name the two probably agree. For a POSIX TZ string they do not have to. Qt may not parse "UTC+3" with the POSIX sign convention, where it means three hours behind UTC. It may also fall back to something else for "<+0530>-5:30". When that happens, an alarm set for 15:23 on screen is armed for a different instant, and it rings hours off.

The fix is to stop handing the scheduler a QTimeZone and hand it a function from a UTC second to an offset instead. The default, `SystemUtcOffset`, asks the C library. Tests that want a fixed zone wrap one with `ZoneOffsets`. Both the wall time of "now" and the UTC instant of an alarm then come from the same function, so they cannot drift apart. I considered patching `systemTimeZone()` handling or parsing TZ myself. Either would reimplement the C library's rules and risk a new mismatch. Asking `localtime` directly matches the windows by construction. `LocalToUtc` needs an overload that takes the offset function, and a `UtcToLocal` to go the other way. Gaps and repeated hours must behave as they do with a QTimeZone: a time in a gap maps to the instant the clock jumps, and a repeated time maps to its first occurrence. Changes that happen off a whole minute are the awkward case here, so the schedule tests need a made-up zone that shifts at odd seconds.

In this test file the Rig has to move from `clock.zone` to `clock.offsetAt = ZoneOffsets(QTimeZone("Europe/Berlin"))`, so its fixed-zone tests keep their meaning. The shared TestScheduler helper needs the same move, and the header drops its QTimeZone include.

The real-timer test, shiftedProgramRingsAtItsOwnMinuteOnTheRealTimer, is where the bug shows. I'll make it data-driven, with rows for TZ unset, "UTC+3", "<+0530>-5:30" and "EST5EDT,M3.2.0,M11.1.0". Each row runs under a scope object that sets TZ and restores it afterwards, so the rows don't leak into each other or into other tests. The existing check stays: the ring time must fall within a second of the due instant. I'm adding a second assertion: the ring instant, read with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, must show the same hour and minute as the alarm. That is the exact property users see.

Whether `Qt::LocalTime` picks up a changed TZ without an explicit `tzset` still needs a look inside the scope helper. If it doesn't, the new assertion could pass or fail for the wrong reason. The comment on the test should also say that "hours off" is now ruled out, alongside "at once", in place of "days late".